When the program is ended by a termination signal, such as a kill from the shell or a session logout, it dies without closing its main window, so temporary files that a normal close would remove are left behind. Ending by signal should clean up the same way an ordinary window close does.

Right now main builds the QApplication, creates the TForm1 window, shows it and processes the arguments. Nothing reacts to SIGTERM, SIGINT or similar, so the default handler kills the process outright. The window's close path, which probably holds the temporary-file cleanup, never runs. Calling that cleanup from a raw signal handler would be unsafe, and duplicating it would let it drift from the normal close path. So I want the signal turned into a Qt signal that is delivered on the event loop. The likely way is a self-pipe or socket notifier inside a small QObject. I connect it to a lambda that calls window.close() and then QApplication::quit().

The object has to be created after the window and live in main, so it is destroyed before the window is. I call quit() explicitly because close() may not end the loop if other top-level windows exist or if quitOnLastWindowClosed is off. One case to check is when closeEvent asks about unsaved changes and the user cancels. quit() still ends the program, so it is worth a look whether close() handles that prompt properly. A test should send SIGTERM to a running instance and confirm that its temporary files are gone and that it exits cleanly.